The console tool can update or list devices, but it cannot report whether each connected device is current against its image without touching it. It also cannot show which updates were done earlier. Users want --check, with a meaningful exit status, and --history, filtered by --serial, both with --json output, so scripts can audit devices.

Today TCommandLine carries fList, fJson, fOnce and fWaitMs. ApplyFlag treats --json as a form of --list, so asking for JSON always means a bus listing. To let --check and --history print JSON, I am splitting the two. --list sets fList, and --json sets fJson only. The parser then sets fList when --json stands alone, so `--json` still lists the bus. I am adding fCheck and fHistory as booleans and fSerial as a string. An empty fSerial means all records, which is easier than an optional. The header comment must now name --check, --history and --serial.

The parser must reject a set of combinations. Any two of --check, --history and --list cannot go together. --serial is only allowed with --history. --check cannot take --yes, --history cannot take --simulate, and --once combines with none of the three modes. --serial has to be eight dashed decimals. Tests should check each error text, that `--json` alone still means list, and that the window front end rejects --check.